Writing an activity file for a workstation is not reliable enough. While the file is open, its handle can be inherited by any program the application starts at the same moment. A failed or partial write can also be reported with a misleading system error. The file should be written in full or fail with an accurate message, and its handle should never reach a child process.

Today `writeLines` opens the converted path with `std::fopen(..., "wb")` and relies on a `unique_ptr` to close it. It makes one `std::fwrite` call and treats a short count as failure, then releases the pointer and checks `std::fclose`. The stdio layer gives me no portable way to mark the descriptor close-on-exec; the "e" mode letter is a glibc extension. It also buffers writes, so a real write error may only show up at `fclose`. And `errno` after a short `fwrite` is not guaranteed to describe the failure. I could add "e" to the mode string, but that ties the code to one libc and leaves the buffering and errno problems in place. So I'll use `::open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask still limits, as it does for fopen.

The write becomes a loop. It retries on `EINTR` and advances past short writes. A return of 0 is treated as `EIO`. I copy `errno` before calling `::close` on the error path so that close cannot overwrite it, and a failing final `::close` is still reported. The messages passed to `fail` stay the same. `<cstdio>` and `<memory>` are no longer needed, and `<fcntl.h>` and `<unistd.h>` come in. A test should check that the bytes match exactly, including empty input, and that an uncreatable path gives the "criar" message with the right strerror text. If practical, it should also check that the descriptor has FD_CLOEXEC set.